Generated Go code that loads related rows (the preload path) starts each query with obj.New(). That query is therefore not bound to the manager's context. It should use the manager's connection and context, so a transaction stays one transaction and a cancelled or expired context also stops these loads. The loads must still not inherit the table, conditions, ordering or limits that narrowed the manager's own query.

Today the templates kGenPreloadLoad and kGenPreloadLoadPointer emit obj.New().Table(...).Where(...).Find(...). Because that starts from obj.New(), the statement does not pick up obj.ctx, so the relation loads run outside the caller's context. I want each relation read to run as its own statement on obj.DB with gorm.Session{NewDB: true, Context: obj.ctx}. NewDB drops whatever Table, Where, Order or Limit the manager's handle has gathered, because those describe the manager's rows and not the related table's rows. Context carries the caller's deadline. Session still reuses the same underlying connection, so a transaction keeps working.

The generated files have to import gorm for this. That probably already holds, but it needs a check. A comment above the templates should explain why NewDB is set. The tests on the exact emitted text, including the table-prefix case, must change to expect the Session call, for both the value form and the pointer form.